The memory source is tied to the intro's embedded module: opening it always yields those bytes, and the source code pulls in the assets header for that. The player should not know about the intro's assets. Callers should say which bytes the memory source serves. Callers should also be able to reach the player through one header instead of a handful.

Right now OpenMemorySource ignores its name argument and always builds a ModuleSource from embedded_module and EMBEDDED_MODULE_SIZE. This hard-wires the player library to the assets. I want the source code to keep a data pointer and a size set by the caller. Opening should then return nullptr when nothing has been registered. I am not adding a different open callback per buffer, because the memory source exists only so the intro can load without files. So StartMusic and every other caller that uses OpenMemorySource registers the embedded bytes first, right before RegisterSourceCallbacks. The capture tool, the headless runner and the tests that load the embedded module each need that call.

In this file, the music code can include the single player header in place of audio_output, song, song_lifetime and source. I still need to check that StartMusic uses nothing that header does not provide. A test should pin down two things. With nothing registered, or with a null pointer registered, opening gives no source. After the embedded module is registered, opening with any name gives a source whose size is EMBEDDED_MODULE_SIZE.